The Editor test SaveOpenAndPrintGoThroughTheFile reads and edits the clean.tb2 reference macro for every variant, although only the Rx variant compares against it. Non-Rx runs should not depend on that file or its contents; they should check only what applies to them.

Right now the test loads clean.tb2 from MC_CLI_DATA for every parameter. It cuts the text at settingsEnd and swaps COM1E for COM1F and COM21 for COM20. Only afterwards does it check whether the variant is Variant::Rx, and only then is the reference used. For other variants this work is wasted. It can also break the test. If find on settingsEnd or on one of the COM strings returns npos, erase or replace probably throws out_of_range. A non-Rx case would then fail for reasons unrelated to what it tests, or whenever the reference file changes. I still need to check whether settingsEnd depends on the variant.

The simplest fix is to move the read and the substitutions inside the Rx branch, so the reference is built only where it is compared. I could guard each find against npos instead, but that would hide a real mismatch in the Rx case. Scoping the work keeps Rx strict. Everything else stays as it is, including the writeProtocolMacro check that all variants run.